The "Matrices->Columns" command in the Mantel menu and the "Torvi->Genepop" and "Genepop->Torvi" file-conversion commands appear in the menus but are greyed out and do nothing. Users need these conversions to work, and closing the window must not cut off a conversion that is still running.

Right now build_menus wraps mat2col, Torvigenepop1 and GenepopTorvi1 in pending(), so they are shown but disabled, and nothing is connected to them. The window test asserts exactly that they are disabled, while mBiaseddisp is enabled. I'm moving the conversion logic into its own ConvertCommands object, built after build_menus with the dialogs, host and progress strip, and connecting each action's triggered signal to a slot on it. That is better than growing more MainWindow slots the way regress_clicked was done, because conversions have their own running state. closeEvent already ignores the close while worker_ is running. A conversion holds open files, so it has to ignore the close while convert_->running() too.

The test should stop expecting these actions to be disabled. It should check that all five are enabled: mat2col, Mantelproper1, Torvigenepop1, GenepopTorvi1 and mBiaseddisp. The "never pretend to work" comment goes away. Behaviour checks on the conversions themselves probably belong with ConvertCommands' own tests.